Today `velmoconf ports` prints only bare port names such as ttyUSB0 or COM3. With several serial adapters plugged in, the operator cannot tell which name belongs to which device. They want each line to also say what sits behind the port, where the system knows it: the adapter's product name, its maker, and for USB its vendor:product number. Ports the system cannot describe should still be listed. They also want a `find` command that searches the ports for a drive, and it should be named in the list of known commands.

At the moment `Ports()` loops over `GetComPorts()` and prints each name through `EscapeControls`, one per line, and nothing more. The platform layer can now return `DescribeComPorts()`, which pairs each name with a `PortAdapter`. It can also give `AdapterText()`, which joins the known parts into one string like "FT232R USB UART, FTDI, USB 0403:6001" and returns an empty string when nothing is known. I'll print the name, then two spaces and that text when it is not empty. The adapter strings come straight from the device, so they are outside input like the name. I'll pass them through `EscapeControls` too and note this in a comment. An empty adapter must leave the line exactly as it is today, with no trailing blanks.

I call `DescribeComPorts` instead of calling `GetComPorts` and describing each port separately. That keeps one enumeration and one order. On Linux, `DescribeComPortsFrom` already keeps a port whose description throws, and `DescribeComPorts` returns an empty list if the whole walk fails. The Windows test pins down that the described names equal `GetComPorts()` in order. A Linux test over a fake sysfs tree would also be worth having, probably checking that the walk from a ttyUSB up to the device with idVendor finds the right attributes.

Separately, I am wiring in the `find` subcommand. It gets added through `AddFindCommand` with its own `FindOptions` and is listed in `Commands` so the unknown-command message names it. When it is parsed, I'll call `InstallTerminationHandlers()` first, so Ctrl+C stops the search between probes and keeps the results found so far. Then I'll run `Find` with the program file, the options and a version string built from `VELMO_VERSION`.